Two spellings of the same IPv6 host are sometimes judged different. A literal whose zone is written as a bare "%25" can be read either as the start of an empty zone or as a zone named "25", so comparing zones as written gives answers that depend on that reading. SameHost should treat IPv6 literals as the same host whenever they name the same address, whatever their zones say.

For bracketed hosts, SameHost first normalizes both strings with zone_plain, which probably rewrites "%25" to "%", and returns true if they match. Otherwise it strips the brackets, splits each at the first "%", and requires both the zone suffixes to be equal as text and the address parts to parse with inet_pton and match via memcmp. The zone comparison is what goes wrong: a lone "%25" has two readings, and the suffix taken after the first "%" is "%25" under one and "%" plus an empty zone under the other. The same host therefore compares unequal depending on how a caller spelled it. Normalizing zones further would mean choosing one reading and being wrong for the other. Since a zone only names an interface on this machine and does not change which address is meant, I drop the zone check and compare only the parsed addresses, keeping the split at "%" so inet_pton still sees a bare address.

The function's header comment and the inline comment must say that zones are ignored. Addresses whose zones differ, such as "%eth0" and "%25eth1", now compare equal, and so does a zoned literal against an unzoned one. The early return for identical normalized strings and the length check of at least two characters stay. Tests should cover these equal pairs, a bare "%25" against the unzoned address, different addresses that must still differ, and an unparsable address part, which must still give false.